Two printf calls in the replay and timing code, one in Replay and one in TimeSteps, are wrapped more narrowly than the project's current formatter settings want. The same drift shows up in several other files. Each time the formatter runs on these files it reflows them, which adds unrelated whitespace noise to real changes. These files should match what the formatter produces, with no change in behaviour.

In Replay, the summary printf breaks its arguments after `frames,` and puts `o.replay.c_str()` on the continuation line. In TimeSteps, the scene printf breaks right after the format string. Both wraps look sized for a narrower column limit. Other files also have single-line signatures, memcpy calls and HudText calls split where they would now fit. The likely cause is that the configured column limit is now wider than the limit the code was last formatted at. The fix is to rerun the formatter, not to hand-edit one style into another. So in Replay I fill the first line up through `o.replay.c_str(),`. In TimeSteps I bring `o.scene.c_str()` up next to the format string and reflow the remaining arguments.

Every change is whitespace only. The format strings, argument order and argument count stay the same, so the output of both printfs is unchanged. The check is that the formatter leaves these files alone afterwards and the build still compiles. A test would only need to confirm that the printed summary lines are identical.